The chart's axis arithmetic is not trusted at the ends of the 64-bit range. Counting how many labels fit side by side, for example through Chart_LabelsThatFit, may overflow or give nonsense for a huge pixel count, a negative pixel count, or a zero or negative label extent. Choosing the step on an axis 2^63−1 long with a label limit of 1 or 2 may overflow too. The answers should stay sensible: at least one label, never more than can be counted, and a valid step when the limit is tiny. These cases should be pinned down by tests.

The existing checks of Chart_LabelsThatFit use ordinary values: 423 pixels with an extent of 30 gives 15, 0 pixels gives 1, and an extent of 0 over 100 pixels gives 101. The last case suggests the count is roughly "pixels over extent, plus one". At 2^63−1 pixels with an extent of 1, that "plus one" goes past the largest qint64. A negative pixel count or a negative extent has no stated answer at all. The function body still needs a look to confirm where it would wrap. What I want it to guarantee is at least one label, and at most 2^63−1. So 2^63−1 pixels with extent 1 gives 2^63−1, extent 2 gives 2^63−1 / 2 + 1, a negative extent over the full range gives 2^63−1, and the most negative pixel count gives 1.

The step table already has a "widening overflows" row. The gap is a limit of 1 or 2 on an axis of 2^63−1 by 1. There the factor used to widen the step is itself beyond 64 bits, not just the product, so a check placed only on the multiplication would probably miss it. The new rows fix the expected outputs: kMax / 3 + 1 for limit 1, and kMax / 2 + 1 with kMax / 4 + 1 for limit 2. I'll take these from working the arithmetic by hand, not from the current output, and make the code meet them with saturating or pre-checked arithmetic. Widening through a larger type might not be portable.

For the label count I'll add a data-driven test, labelsThatFit, beside the existing single-case checks, with a row per edge: no extent, no pixels, negative pixels, the two full-range extents and a negative extent. Each edge is then named on failure. The ordinary "chart axis" row is kept so the common case stays covered beside the extremes.